The fake transfer used by the tests starts a fetch and a get through two copies of the same steps: refuse when busy, log the request, take the scripted answer. Upcoming playlist-window tests drive long requests through this fake, so both kinds of request should plainly start the same way, with comments that say when each answer arrives. Behaviour should not change.

Today startFetch and startGet each check m_busy, mark the channel busy, and call ask(), which appends the channel and URL to m_script.log and returns the scripted answer into m_pending. They do it in a slightly different order, but the effect is the same. Beyond that, startFetch sets m_fetching and calls endFetch() at once unless the channel is held, while a get waits for completeGet(). The repetition makes it easy for the two paths to drift, and the comments are spread across startFetch(), completeGet() and hold() without saying clearly which answer waits for what.

I will fold the shared steps into one private start(url) that replaces ask(). It returns false when busy and otherwise marks the channel busy, logs the request and stores the answer. startGet then simply returns start(url), and startFetch adds only its own fetch handling. A refused start must log nothing, so the busy check stays first. The answer is fixed when the request starts. So a test that changes the script must first cancel the running request and then start a new one, which is probably why the new playlist helper cancels before calling RequestPlaylist() and completeGet(). I will move the explanation into the startFetch comment and trim the others. Tests should pin down that a start while busy returns false and logs nothing, and that completeGet() delivers the answer taken at start.